Loading the production takes too long, and the first frames of some clips still stutter once it plays. Today every picture is decoded one at a time on the main thread as each effect loads, and the driver builds shader variants only when a clip first draws. Loading should use the spare cores for picture decoding, and the first-draw cost should be paid during loading rather than mid-show, with nothing stray left on screen.

Timeline::load reads the timeline file, sets the clips, then calls each effect's load() in list order and shows the loading percentage after each. The image loading path decodes with IMG_Load and uploads right away, all on this thread. So decoding and GL uploads are serialised, and no effect is drawn until the show runs. That is when the driver compiles whatever shader variant that state combination needs, which is the hitch in the first frames.

Texture uploads have to stay on the GL thread, but decoding does not. The texture code now has decodeImage, which touches no GL and no shared state, so I can start a prefetch over every production picture just before the effect loop. The workers decode ahead while the loads consume the results and upload. To build the list I gather the paths from the datafiles tables: model textures, overlays, scene pictures, the numbered Train slides via kTrainSlideFormat up to kTrainSlideCount, and the greetings. A fixed 64-byte buffer is probably enough for the slide names, but it needs a check. Effects like Credits have to go through the shared loader so they pick up the prefetched decode and don't decode again.

After the loop I call compositor.warmUp(clips). It renders the first clip of each distinct effect once, at its start, into the framebuffer with a one-pixel scissor, then clears to black. It starts no effect and leaves the layers empty. Tests that count draw calls per mesh must now skip colour-masked depth-only draws. A test should pin down that each effect warms once, the framebuffer ends black, and a missing picture still fails the load with its name printed.